The main window's menus (the album menu, the help menu and their entries) cannot be opened or used from the keyboard with Alt keys. None of their captions marks an accelerator. Keyboard users should be able to press Alt+A to open the album menu and then a letter to choose an entry. This should work in every shipped language, and no two entries of one menu should share a key.

Right now SetTexts fills the menu captions from the same language texts the buttons use. Bildano1 and Hilfe1 get texts 522 and 524, and the entries get 525–528 and 534. OpenSpeedButton and NewSpeedButton also read 525 and 526. Onlinegalerieerstellen1 shares GalleryCaption() with the gallery buttons. Those strings carry no '&', so Qt assigns no mnemonics. I can't just put '&' into 525/526 or into GalleryCaption, because the buttons would then show or react to the marker too. So the menus get their own language entries, 613 to 620, with the Alt key chosen per language. The buttons stay on their current texts and on GalleryCaption.

Every language in Language.ini needs the new entries. The shipped-file test range extends to 620. A new test checks each menu group: the menu bar titles plus the gallery action (which probably shares the bar), the album entries, and the help entry. Each text must have exactly one '&', and the marked letters must differ, ignoring case. The form test expects "Create Online &Gallery" on the action. It also drives Alt+A followed by N to reach TNewForm.